Make a failed settings save leave nothing behind. Today, when a save fails (for example on a full disk), the refused values can be written to the settings file later by an unrelated save or read. That overwrites good data, including another running copy's save.

Today SaveSettings opens a QSettings on filePath_, records the earlier values and writes the new ones. QSettings keeps values it could not write in a process-wide cache and flushes them at its next chance, even during a plain read. So after a refused write, a later save of other keys can still bring back the old attempt. Restoring the earlier values through the same QSettings cannot help, because that cache is the problem. Instead I'll stop writing the file through QSettings at all. I'll copy the current file into a draft with a one-off name, write the entries into the draft in writeDraft, and rename the draft over the file with std::rename, since only the system rename replaces the file in one step.

To keep concurrent copies of the program from losing each other's saves, I'll take the same ".lock" file QSettings uses. QLockFile's own wait starts at 100 ms and doubles, so I'll poll with tryLock in short steps. Every failure path goes through one [[noreturn]] fail(). Removing filePath() means its callers still need a look. defaultFilePath moves to UserConfigFolder.

Tests should pin down two things. First, after a save refused under a file-size limit, saving another key must leave year and month at their earlier values. Second, when one copy's save fails, another copy's successful save must stay intact.